Receivers of the client link's block and movement signals currently have to delete the objects they are handed. Every listener, even one that only counts arrivals, such as this tick-jitter bot, must free them or leak. Ownership should stay with the link, so listeners can just read or ignore the objects.

Today this bot connects to changedCMoveBlocks, changedCMergeBlocks and changedCGameState only to qDeleteAll the GameMovement and GameBlock lists, because the link hands ownership to receivers. The movement handler also records the arrival time, and that is the only thing the bot cares about. The link in turn tries to skip building objects when nobody is connected, using isSignalConnected. That cleanup burden is repeated in other listeners, which is fragile. If two receivers delete the same list, the objects are freed twice. If none does, they leak.

The link is now taking over ownership. It parents the objects to a local owner that lives through the emit, so they go once the last receiver has returned. With that, this file no longer needs the merge and game-state connections at all. The move connection shrinks to a lambda that takes no arguments and just records clock.nsecsElapsed(). The GameBlock and GameMovement includes become unnecessary. The other client listeners need the same cleanup, or they would delete objects the link still owns. A test should check that values copied during delivery are correct, and that the objects are gone afterwards.